Table detection copies every candidate row range before it checks whether any chunk needs splitting at a column start. Most blocks have nothing to split, so these copies are wasted work on every block the table pass looks at. A block should be copied only when a chunk actually gets cut. Detection results must stay exactly as they are now.

Right now block_table builds a fresh std::vector<Row> from block[begin, end). It then hands that vector to cut_at_column_starts, which rewrites each row's chunks in place whether or not anything splits. The copy is made every time, even though cut_at_column_starts usually leaves the rows unchanged. The fix is to make the cut function read a span and return an optional new vector, built only when some run would start a new piece. Before copying, the function scans the lines with the same split test it uses when cutting. That test is the gap from the previous piece's reach measured against narrowest times page_size, plus starts_elsewhere. It stops at the first hit. Pulling the test into a shared lambda keeps the scan and the cut from drifting apart.

In block_table, rows becomes a std::span<const Row> over the block. When a cut comes back, the span is repointed at it. The optional named cut lives until the end of the function, so the span stays valid. aligned must take a span too. Any other callers need a look. The test should check that nothing is returned exactly when no split happens. It should also check that the chunk count, read from the cut or from the untouched rows, is unchanged.